The log panes in the copy-configuration window act differently from those elsewhere. A long path does not break mid-word, so it can push the error's cause out of sight, and Tab gets swallowed instead of moving focus. All log boxes should behave the same way.

Today two places each keep a private copy of two helpers. One has nome_indice and caixa_de_log, which build a read-only QPlainTextEdit that wraps at word boundaries or anywhere and lets Tab change focus. The conf_copias file has its own nome_indice and a weaker log_box. Besides making the box read-only, that one only sets WidgetWidth line wrapping. It has no WrapAtWordBoundaryOrAnywhere and no setTabChangesFocus. So a path with no spaces runs past the edge there, and Tab is typed into the box rather than leaving it. The cause is plain duplication that has drifted apart.

Rather than patch log_box to match, I'll move both helpers into the shared controls header and source, next to etiqueta and botao. Then both files drop their local copies and call the one version. Text1 and Text2 in conf_copias switch to caixa_de_log. A test should check that these boxes are read-only, wrap anywhere, change focus on Tab, and keep their object names, and that nome_indice("Frame1", 3) gives "Frame1(3)".